The camera renderer takes its background colour and light setup from the workspace viewer's header, which couples two unrelated viewers. The look should instead come from one shared place, and camera images should keep a background that matches the viewer's scene colour.

Today render_camera converts kBackground to bytes with std::lround(value * 255) and passes them to make_images as the background. The constructor separately hands the same kBackground to the VTK renderer's SetBackground. Both values, and create_lights, come through the workspace viewer. I am moving the shared look (background colours and the light method) into a scene-look header under a look namespace. Both viewers will register look::create_lights_method, and the camera code will read look::kBackgroundBottom. The workspace viewer probably draws a gradient, but the offscreen camera needs a single flat colour, so I use the bottom colour rather than pick some other constant.

The important constraint is that the constructor's SetBackground and render_camera's byte background name the same constant. If they differ, pixels that VTK clears and pixels that make_images fills would disagree. The byte conversion stays as it is. A test should render a view with empty regions and check that those pixels equal the rounded kBackgroundBottom in every channel. It should also check that lights are still created on the camera renderer.